The loop that writes runs of clean records works out where a run ends within the current 256-byte page, then re-clamps that end to 256 on every pass and again in the break test after the run. The clamp should be settled once, so this hot loop and its exit test are simpler, with exactly the same output.

Today `to` is `from` plus twice the remaining line count, capped at 128 lines. Because `from` is the low address byte, `to` can pass 256, so both the loop condition and the later `if` that decides whether to break wrap it in `std::min(to, 256u)`. I want to compute `left` separately and fold the cap into `to` itself. That removes the repeated `min` from the condition, which is also checked alongside `cleanLine`, and makes the break test read the same bound. `cleanLine` now checks the sixteen digits before the newline, but it is still called at the same point with the same meaning.

The behaviour should not change. If `from` is odd, `addressL` still steps by 2 and can end one past 256, just as before. `k = (addressL - from) / 2` does not depend on `to`. The loop still breaks only when `cleanLine` refuses a line before the bound. Tests should cover the edge cases: a run that crosses a page boundary, one that ends exactly at 256, one shorter than 128 lines, and an unclean line in the middle of a run. For each, `used` and the emitted records should match the current results.